When I export a gradient as CSS, the rule it writes always targets the same element and always tiles the image both ways. I cannot name my own selector, and I cannot have the picture repeat only across the gradient with the far end's colour filling the rest of the page. The options dialog should offer both choices when the target is a CSS file. They should be remembered between runs and honoured by copy, save and the tile preview.

The options dialog header today declares the thickness and size controls, the dither box and a cancelled flag. OptionTarget says whether the target is ditherable, but nothing about CSS. A CSS page setting, probably a CssPage from core/webgrad.h holding a selector and a one-way flag, is meant to travel on the export requests. frmMain needs a way to get it from the user. I am giving OptionTarget a css flag so the dialog knows when to offer a CSS group. That group has a selector line edit with its label and two radio buttons, tile and axis. The dialog gets cssPage and setCssPage accessors and a cssPageChanged signal, the same pattern the dither box already uses with ditherChanged. The page is kept in m_page whether or not the target is CSS, so switching formats never loses it.

The dialog could edit Module1 directly, but the existing signal pattern keeps it decoupled, and frmMain already reacts to such signals by reprinting the tile and marking settings touched. The signal should fire only when OK takes a real change, not on cancel and not when nothing differs. An empty selector needs care: frmMain maps a stored empty string to "body", so the dialog probably should not hand back an empty selector either. A test should check that cancel leaves the page unchanged and that OK with an edited selector or the axis choice emits exactly one cssPageChanged carrying the new values.